Queries whose FROM clause uses RIGHT [OUTER] JOIN, or that put joins in parentheses such as "a LEFT JOIN (b JOIN c ON …) ON …", cannot be used today. The parser accepts only plain tables followed by INNER, LEFT and CROSS joins. ODBC outer-join escapes also need the server's native ANSI join syntax to keep their meaning. The translator should accept right joins and nested join groups, check each group's ON condition like any other, and write SQL that keeps the grouping and each ON on its own join.

Right now the translator types each TableRef's single `on` and writes the FROM list table by table. Inner and Left joins get " JOIN ref ON cond" or " LEFT JOIN ref ON cond", using "1" when there is no condition. Informix OUTER tables become a LEFT JOIN on the WHERE conjuncts that tie them in, and comma tables become ", ref". Grouping cannot be expressed at all. The parser now records it per table instead: `opens` counts how many groups begin just before a table, and `closes` lists the groups that end after it, innermost first, each with the ON of its own join or nullptr. A new JoinKind::Right also exists. I want the output to follow those markers and not rebuild a tree, because that keeps the rest of the query path working on the same flat `from` vector.

Emission then works like this. For any table with `opens > 0` I write that many '(' before its reference and leave out its own ON, because its join and ON belong to the outermost group and that group's ON only comes when the group ends. Otherwise I write " ON " with its condition or "1". Right joins mirror Left. After each table I append ")" for every entry in `closes`, plus " ON cond" when the entry has a condition. A group that opens the FROM, or follows a CROSS JOIN, closes with a bare ")". The group ON expressions also need typing in the same scope as `r->on`, otherwise emit would see untyped nodes. I still need to check that `height` and any other walkers visit `closes`. The parser side does this for `height`.

Tests should cover a plain RIGHT JOIN and a parenthesised inner join under a LEFT JOIN, with its ON placed after the ")". They should also cover nested groups opening on the same table, a group first in the FROM, a CROSS JOIN onto a group, and a derived table in parentheses, which must not count as a group.